A bare number typed anywhere the keypad isn't showing currently gets the generic "Invalid command" reply. That happens before the shapes are in, in other rooms, and after the wall is open. Players reading it as a broken parser get no in-world feedback. Also, nothing pins down that the real code is treated like any other number there. Every all-digit entry typed where no keypad shows should get one in-game reply, so the code is not told apart. Anything non-numeric should still be "Invalid command".

Today the dispatcher seems to treat a number as a command only while the player stands at the wall with all three shapes placed and the wall still closed. There a wrong number buzzes and 5830 opens the north exit. Everywhere else it falls through to the invalid-command line. I want every other case to get one fixed in-world reply, the one the test calls kCrazy. It must be the same text for 5830 as for 1234, so trying numbers early tells the player nothing about the code.

The number check needs care at the edges. "0" and "58300" must not be matched as the code by prefix. A 21-digit run of zeros should be handled as text, probably, so nothing overflows. "1234 5" counts as digits separated by a space, but "12a4" is not a number and stays invalid. The keypad state must depend on the room as well as the placed flags. So, with all three shapes set but the player on another room like the Slope, the test expects the thin-air reply. Back at the wall, 1234 buzzes and the exit stays shut. Once 5830 opens it, 1234 gives the thin-air reply again. The test should loop over these numbers and check each case.